The benchmark programs each print their "growth per tenfold data" summary in their own way. The reminder benchmark has one local helper and the agenda benchmark has another, with different wording and layout. The reminder summary gives only ratios, never the medians behind them, and the minute's check leaves out its empty-database case. The reminder benchmark also keeps its temporary folder behind a global pointer that main has to set before anything runs. I want every benchmark to print growth the same way, with medians and ratios together, and the temporary databases to be managed without that wiring in main.

In the reminder benchmark, a file-level QTemporaryDir pointer named folder is set by main to a local QTemporaryDir once the benchmark library is initialised. Pristine and the Agenda constructor both read the pointer to build their database paths. Nothing guards it, so any call that comes before main sets it would dereference a null pointer. The link between the folder and main's stack frame is also easy to lose when main is edited. I will replace the pointer with a function, Folder(), that returns a reference to a function-local static QTemporaryDir. The folder is created on first use and removed when the program exits. The comment should say that the databases of the run are removed when it ends. main then needs no setup lines, and both call sites use Folder().filePath. Because the static outlives main, it is destroyed after the QApplication. That should be harmless, since deleting a temporary directory does not depend on the application object, but I should confirm no open Connection still holds a file at that point.

The bigger issue is the reporting. This file has an anonymous-namespace ReportGrowth that takes a title, a function name and a list of sizes. For each neighbouring pair of sizes it looks up timeOf on the reporter and prints the ratio, or 0 when the earlier time is not positive. The agenda benchmark has its own ReportGrowth with a fixed layout: an empty case, 30,000 and 300,000, the medians in milliseconds, and one growth figure. Two helpers with the same name and different output make the summaries hard to compare. The reminder version also hides the medians that give the ratios their meaning.

Extending either local helper would leave the duplication in place. The better fit is a method on RatioReporter, which already owns timeOf and printPairRatios. I will add printGrowth(title, function, sizes), which prints the median at each size and the growth between consecutive sizes. Both benchmark files then call it. The agenda file passes function + 3 as the title, which drops the "BM_" prefix as before, along with {0, 30000, 300000}. Because of that, the RatioReporter header and source, which are not in this file, need the new method. Its output format has to work for both callers.

In this file, the dismiss-all lines get one shared heading in main, "medians and growth per tenfold data (goal <= 10x):". The window and bare-update runs are then printed under titles such as "in the window" and "bare updates", which replaces the hand-indented titles. The minute's check now also passes 0 in its sizes, giving {0, 1200, 12000, 120000}. This brings the empty-database median into the same block as the others, just as the agenda benchmark includes its empty case.

The edge cases are in printGrowth. A step from 0 to 1200, or from 0 to 30000, is not a tenfold step, so a ratio there would mislead. A run that was skipped or never ran probably gives a time of 0 from timeOf, and the old helper printed 0 in that case instead of dividing. The new method should probably print medians for every size, guard against a zero earlier time, and either label the ratio after an empty case differently or leave it out. I need to check what it does with a leading 0 size before relying on it here.

There are no unit tests for this output, so the check is to run both benchmarks and compare the results. Each summary should list one median per size and a ratio only where it makes sense, with no division by zero when a run is skipped. The medians should match what the reporter printed per run. After exit, no temporary folder of reminder databases should be left behind.